The graph page cannot be set up to suit how people read the charts. Each graph is scaled to its own loads, so two cycles can't be compared by eye, and nothing marks 100 % or the limiter's trip levels. The cursor readout also lacks the time of day and the load in tonnes. Users want these as switchable choices in the Вид menu, off by default, drawn the same on screen and on paper, and kept from one run of the program to the next.

Today GraphWindow holds the drawing, the graph list with its arrows, and a status panel of lamps. scaleGraph always fits the load axis to the graph's own loadMin and loadMax through niceStep, so a cycle that peaks at 60 % fills the whole height. Nothing on the page can be turned on or off. I'll put the three choices (fixed load scale, level lines, cursor detail) into a graphOptions value, and the window will own it as the single source of truth. GraphDraw, and probably the printout, read it from there, and scaleGraph takes a fixedLoadScale flag that pins the axis to 0 up to fixedLoadTop.

The window keeps them through wxConfigBase, under keys in /Graphs. I could write the config inside each menu handler, but then construction and tests would have no common path. So I'm splitting it in two. applyOptions only shows the options: it updates the check items if the menu exists, shows or hides the detail panel, lays out, and refreshes. setOptions does all of that and also writes and flushes the config. The constructor calls applyOptions(rememberedOptions()), so startup never writes anything back. Because optionsMenu() can be built after that point, it has to check its items from chosen. The menu bar owns the menu, and the window only keeps a pointer to it. The detail panel holds clock and tonnes readings and sits to the left of the status lamps.

Tests should check three things. All options start off. Toggling through the menu event changes options() and the stored keys. A new MainFrame comes up with them restored and its menu checked to match. On a graph that peaks near 60 %, the 100 % line should appear only with the fixed scale, the curve should drop out of the top band, and the same should hold on paper. TearDown should reset to the defaults so later tests start with a plain page.